The clock still costs too much while it sits idle. Each second it builds a full local date and time (and converts it when showing UTC) just to show hh:mm:ss, and it repaints changed digits through the normal widget paint. Make the per-second tick cheaper without changing what is shown.

Today TimerTickTimer reads clock_.Now(), a full QDateTime. When showUtc_ is set it converts that through platform::LocalToUtc. TimeText then takes the QDateTime but only uses its time(). Reading a QDateTime makes the system check for a changed zone file on every call, and that costs more than the rest of the reading. So I will have the Clock answer only the time of day, local or UTC. The base class derives it from Now(), so FixedClock and the tests keep working. SystemClock reads the system clock directly and looks at the zone again once a minute. Doing it behind Clock, rather than in the form, keeps the tick testable. TimeText changes to take a QTime, and its tests and benchmark change with it.

The second cost is painting. The form gets a DigitBlitter member that is offered the changed digits first. If it takes them, the tick returns; otherwise the existing path runs, which repaints a single changed digit directly. Tests should check that FixedClock gives the right local and UTC time of day. They should also check that SystemClock's reading falls between two Qt readings, both locally and in UTC, under half-hour zones such as Asia/Kolkata and America/St_Johns, and retry if midnight falls between the readings.